On a machine that can run the vectorised distance kernels, nothing lets us force the portable kernel instead. So we cannot compare the two paths on the same hardware to check that they give the same bits. We need a per-process environment switch, VORNIX_PORTABLE_KERNEL, that selects the portable form.

Today this file holds the shared runtime helpers: cancellation, progress ticks via vx_tick, and the unit total set by vx_set_units. The kernel choice sits in the distance code and probably follows only what the CPU supports. That means the portable path is only exercised on machines without vector support. I want one C-linkage helper here that every kernel can query. The kernels should not each call getenv. This file now uses getenv and strcmp, and the distance code drops its <stdlib.h> include.

The helper reads VORNIX_PORTABLE_KERNEL once and caches the result in a static. Unset, empty and "0" count as off, and anything else counts as on. The cache is not synchronised. I accept that because the first call happens on the calling thread before the workers start, and a race would only repeat the same getenv. The header comment has to state the "" and "0" rule and that the value is read once per process. The kernel dispatch sites still need a look so that they consult the helper. A test should run the same input with the variable unset and set to "1", and require bit-identical distances.